Reading a global Logo variable's printed text from the host side is unreliable when the name is known to the variable table but holds no value yet. Such a name should report "no value", exactly like an unknown name, so checks like "was `ready` already set when this key arrived" can be trusted.

Today globalVariableText takes globals().variables as a const table and asks it for GetOrNil on the name code. It treats a null result as absence. I am not convinced that null is what comes back for a name that has an entry but no value. The name suggests it may give back a Logo nil object, or otherwise not match what I need, and the multiobject include looks tied to that path. Rather than guess at that helper's rules, I look up the raw entry with FindEntry, cast it to tLogoVarDesc, and return nullopt both when there is no entry and when its Value() is empty. Only a real value gets printed with PrintText(false) and converted from cp1250 to UTF-8. FindEntry probably needs a non-const table, so the pointer loses its const. The multiobject include should then be unused; I still need to confirm nothing else here relies on it. Logo exceptions still map to nullopt.

The input-order test records, at each key press, the text of `ready`, or a fallback when it has none. It should pin down that a key arriving before the assignment records the fallback rather than some nil text. I also shorten its fallback string to "none", and that literal must match whatever the test compares against.